When the dialog closes, a second start can be told something other than "closing" while settings are still being saved, and a slow, locked settings folder widens that gap. Meanwhile the hidden window can still take in a click or key already queued. Closing should stay consistent from start to finish: second starts hear "closing" until it completes, and no stray input opens anything.

In done(), BeginClosing() hides the window, tells m_pipeServer to answer "closing", and stops scans. FinishRun() then runs, then StopBackgroundWork(), and only then SaveSettings(). If StopBackgroundWork() is what tears down the pipe channel (I still need to confirm that), a second start arriving during SaveSettings() gets no "closing" answer. A settings folder held locked by another program can make that save take about a second. I'll save first and stop background work last. That way the channel keeps answering "closing" for the whole close. It does mean SaveSettings() must not depend on background work having stopped, which I should check.

hide() alone doesn't stop events that are already queued. A mouse click or key press on its way can still reach a slot and open a dialog or start something. Calling setEnabled(false) right after hide() makes the widget drop those inputs. A test should check that a pipe client connecting during a slow save is told "closing". It should also check that input posted after close begins opens nothing.